The tick path is picked by processor features alone, so the widest vector path wins even on machines where it is not the fastest. The path should instead be chosen by how fast it actually runs on the processor, and it should be possible to force a path. This matters because the speed of every simulation depends on it.

Today ChosenTickPath caches the result of Choose, which calls __builtin_cpu_init and then returns the first of Avx512, Avx2 or Sse2 that TickPathSupported accepts, falling back to Scalar. That is a guess from features, and a wider path need not be faster on a given processor. Since every path gives the same bits, I can safely pick by timing them. The choice moves into a separate TickPathChoice.h, made on first use, with ORBIMO_TICK_PATH able to force a path. The header comments on AdvanceTick and ChosenTickPath have to say this instead of "chosen once from the processor's features".

Once Choose is gone, the __builtin_cpu_init call has to live somewhere, so TickPathSupported runs it once through a function-local static, because a static initialiser may reach it early. The benchmark then times every supported path, and --check fails if the measured choice is not within a tenth of the fastest path. The batch output and the help text name the path through TickPathText. Tests should pin that a forced path is honoured and that any measured choice is a supported path.